Our parameterized tests show up as opaque indices such as Commands/HelpText.IsShownForEveryCommandWithTheExitCodes/3 or Entries/EntryAt.RoundTripRewritesIdenticalBytes/0. When one fails, or when someone wants to run just one case with a filter, they have to count through the Values list to work out which command line, entry number or sector size it was. Each case should carry a readable, stable name built from its parameter. For argument-vector cases that means the words of the command. For numeric cases it means a short label plus the number. The help case with an empty command needs a sensible name of its own.

Right now every INSTANTIATE_TEST_SUITE_P in the CLI test file passes only the generator. gtest therefore falls back to numbering the rows. The rows are vectors of argument strings in the rejection suite and in SameDiskTwice, a struct holding such a vector in UnansweredCase, and plain command strings in HelpText. The numeric suites elsewhere (EntryAt, LoopSectorSize, CopyProgressTest) have the same problem. A filter or a failure report cannot be tied to a case without reading source.

I want one shared support header, included by each test file, rather than a lambda written in every file. For the word-vector suites I'll pass a name generator, WordsName, that joins the arguments into a valid identifier. It has to cope with characters gtest forbids in names, such as the dot, the slashes in "/dev/null" and "--", and probably also with two rows that would collapse to the same name. UnansweredCase wraps its vector, so the generator has to accept that struct as well as a bare vector. Its exact form still needs a look when I write it.

For numeric suites a small NumberName carrying a prefix ("Entry", "Sector", "Blocks") reads well. Values like 51'200 just print as digits. HelpText is the odd one. Its first value is the empty string, which would give an empty, invalid name, so I special-case it as "General" and otherwise run the command through NameFromText. That turns "copy-mpeg" into an identifier, since hyphens are not allowed.

To check this, I'll list the tests and confirm that every suite produces distinct, legal names. The sanitizing helpers also deserve their own small test: punctuation-only input, leading digits, and two inputs that differ only in punctuation.